The HTML report's timeline should gain a legend that explains the mark shapes: hits as circles and failures as paths. Adding it puts extra marks on the page. The test that checks marks stay capped then counts those legend marks as well and fails, though the cap still holds.

MarksAreBoundedWhateverTheNumberOfEvents feeds a huge number of events into one file and counts "<circle class=\"hit\"" and "<path class=\"fa" occurrences across the whole page, expecting 666 of each. Once the legend draws sample hit and failure marks using those same classes, a page-wide count picks them up and no longer measures what the cap governs, which is the marks drawn inside the timeline figure.

Rather than bump the expected numbers by the legend's contribution, which would tie the test to legend details, I scope the counting to the figure itself by using elementById(page, "t0", "</figure>"), the same helper the test already uses for the figcaption. The expected 666 per kind and the "Drawn: 1998 of its 150000 marks" caption check remain as they are. This pins down that the limit applies to the plotted marks alone. Whether the legend sits outside the t0 figure still needs checking, since otherwise the scoped count would include it too.